The processor does no real work yet. It sets up its buses and copies stereo input to output, zeroing channels that have no input. Everything else is ignored: parameter changes, notes, transport position, tempo and sample rate. The effect engine needs to be hooked in. Audio should go through the engine, and parameter, note, tick, play-start, tempo and sample-rate events should reach it. The engine is still being built one operation at a time, so the plugin must keep compiling and running while some of those operations are missing.

Right now MyVSTProcessor sits directly on AudioEffect and handles the whole plugin skeleton itself. The constructor sets the controller class id from moduleConfig(). initialize() adds a stereo input, an optional side-chain input, a stereo output, an event input and an optional event output, naming each bus with busName(). setBusArrangements() accepts exactly one stereo input and one stereo output. process() copies input channels to output with memmove and clears outputs that have no source. Nothing in this path touches parameters, events or transport, so the plugin is a well-behaved passthrough that does nothing.

What's missing is the connection to the engine. The plan is to derive the processor from a shared MyVSTProcessorBase. That base probably owns bus setup, the event and parameter queues, and process() dispatch, and it calls back into virtual hooks: processAudio, applyParameter, initParameter, onNoteOn, onNoteOff, onTick, onPlayStart, onPlayStop, onTempoChanged, onSampleRateChanged, onDataMessage, and the extra-state read and write. With the base doing that, this file only has to hold engine_, constructed with *this, and route each hook to it. I still need to check that the base really reproduces the bus layout and controller class id that this file sets up now. Otherwise dropping initialize(), setBusArrangements() and the constructor body changes what the host sees. The parameter and output accessors, such as getParameterValue, storeParameterValue, queueNoteOnOut, queueControllerOut, getTempo and getSampleRate, forward to the base. They are probably there so the engine can call them through the processor reference it receives.

Because the engine is incomplete, I don't want to force every operation to exist yet. One option is empty stubs in the engine, but that spreads placeholder code there. Another is a virtual interface the engine implements, but that makes it declare everything up front. So I'll use small templates in an anonymous namespace that test each call with a requires-expression under if constexpr. When the engine gains a method, it gets picked up with no edit here. The catch is that a typo in a signature silently turns into a no-op. processAudio, onTempoChanged and onSampleRateChanged are called directly, so the engine must provide those three.

Some edge cases need care. initParameter falls back to applyParameter when the engine has no separate init path, so initial values still land. If neither exists, nothing happens. onPlayStop, onDataMessage and the extra-state hooks stay as deliberate no-ops: stopping the transport leaves effect state alone, the controller sends no data, and state is only the parameter values. Channel and pitch come in as int16 and are passed through as int16_t. Ids go in as ParamID and come out as uint32_t, so the types line up. The requires-expressions mean the project has to build as C++20, which I need to confirm.

Other files have to move with this one. The header must change the base class, declare engine_ and the hook overrides, and drop the old AudioEffect overrides. The engine needs a constructor that takes the processor. The includes this file no longer needs, such as Utf.h, ModuleConfig.h and the string and cstring headers, can go.

Tests should pin down several things. With the base in place, the host still sees the same buses, and unsupported arrangements are still rejected. Audio now passes through engine_.processAudio. A parameter change arrives at the engine's applyParameter. Initialisation uses initParameter when the engine has it and applyParameter when it doesn't. Note on and off, tick and play start reach the engine when it implements them and compile to nothing when it doesn't. Tempo and sample-rate changes are forwarded.